When an empty header or footer is fitted into the margin, sections that start on an odd or even page still shift their text in LibreOffice. LibreOffice always puts the text 0.5 cm past the header or footer in those sections, whatever it holds. The text should stay where the margins put it.

Today `FitEmptyIntoMargin` takes the current header or footer distance (default 720) and fits it to `min(current, margin / 4)`. It returns early when `current <= fitted`, so it only ever shrinks the distance. That works when the margin alone decides where the text goes. For a section whose `w:type` is `oddPage` or `evenPage`, though, LibreOffice puts the header at the header distance and the text a default 0.5 cm (283 twips) below it, even when the header is empty. A quarter-margin distance therefore pulls the text up. In those sections I set the distance to `margin - 283`, so the text lands exactly at the margin. This can mean raising the distance above its current value, so the early return has to become `current == fitted`. For other sections `fitted` is still a min, so nothing changes for them.

If the margin is smaller than 283, subtracting would give a negative distance. In that case I keep the quarter rule. The test should pin down both cases. An ordinary section with 1440 margins and 720 distances gets 360 for header and footer. An `oddPage` section with a 1440 top and 2000 bottom gets 1157 and 1717.